The App Paths test helper only covers one registry entry per scoped object, which makes tests that need several entries clumsy. Tests should be able to set any number of App Paths defaults (per-user, 64-bit machine or 32-bit machine view) and have every one put back exactly as it was when the test ends. Keys the test created should disappear, and keys that already existed should get their old default back, or none. If a key cannot be opened, the test should fail there. Setting the same key twice must still restore the original.

Today each App Paths override is a scoped object. Its constructor picks the root and view from the place, creates or opens the key under the App Paths branch, records whether the key already existed, and reads the old default value if it is a REG_SZ. It then writes the new exe or deletes the default. The destructor undoes this. It deletes the tree and then the key if the key was new, and otherwise writes back or deletes the saved default. This works for one entry in one scope. A test that needs several entries, or wants restoration tied to the fixture rather than a local variable, has to juggle several objects and rely on their destruction order.

I want one collection the test can add entries to, restored together and in reverse order. Each Set records root, view, full key path, whether the key existed, and the old value, and pushes that record after the write. Clear pops the records from the back. Reverse order matters when the same key is set twice. The second record sees the first write's value and an existing key, so it restores that value. Then the first record deletes the key, or restores the true original. A plain forward loop would get this wrong.

Writing the default value appears three times: the new exe, the nullopt case, and restoration. I'll pull it into one small static helper that sets the string or removes the value. The failure path also changes. Instead of ADD_FAILURE and an early return, I assert that the key was created. An ASSERT in a void function returns early, so a failed open pushes no record, and Clear never touches a key we don't own. For a created key, Clear calls RegDeleteKeyExW directly without deleting the tree first. The tests only write the default value, so a key they created has no subkeys and the plain delete should succeed. If a test ever adds subkeys there, this needs revisiting.

Some edge cases stay as they are. A default longer than the 1024-character buffer makes the query fail, so the key is treated as having no old value, and a non-string default is not saved either. Both match the current behaviour. The Machine views need HKLM write access, as they already do.

The owner must call Clear, probably from the fixture's TearDown, or from the collection's destructor as a backstop. I still need to check the header declaring the record type and vector, and update every test that built the old objects. While in this file I'm also flattening Peer::Stop. When the graceful quit times out it terminates, and it then always waits once more. If the process already ended, that extra wait returns at once, so behaviour is the same with less nesting.

Tests should pin several things. A key that did not exist is gone after Clear. An existing key with a default gets that exact string back. An existing key without a default has none after Clear. Setting the same key twice and clearing yields the original state. User and Machine64/Machine32 entries in one collection are each restored in their own view.